The sequencer that plays a song reads a Standard MIDI File by its own damage rules. It has its own chunk walk, its own handling of length fields that read too long, and its own stop-at-first-bad-byte track reading. The catalog's readers judge the same file by different rules, so a damaged file can show one set of events when listed and play another. The player should read tracks by the same damage rule every MIDI reader of the program uses. It should also take the song's timing from the file's own header instead of a division handed in by the caller.

Today TMidiSequence takes the bytes and a division supplied by the caller. It falls back to 1 when that division is not positive. It walks chunks itself: it skips non-MTrk chunks and clamps each length to what remains. After each track it peeks for an "MTrk" just past the end-of-track mark so it can recover from an overlong length field, and that needs the trackEnd_ member as a side channel out of ReadTrack. ReadTrack stops at the first unreadable byte. None of this matches the shared readers in midi/smf_file.h and midi/smf_track.h. Mending each case here would only widen the gap, so I'll hand the work to them. ReadSmfHeader gives the division, or gives nothing, in which case the sequence stays empty. ForEachSmfTrack drives the walk. ReadTrack becomes a wrapper around WalkSmfTrack that returns the bytes it used, so trackEnd_ goes away.

The constructor turns explicit and single-argument. The caller that builds segments must stop passing division. It still stores the division it computes on the segment, and I should check that value agrees with the header's. The header comment changes to point at the shared rule. I'm keeping kMaxTick's cap on accumulated deltas inside the new callback. Tests should pin three things: a file without MThd, or with a zero or frame-based division, yields no events. A track with a too-long length still plays, and the next track is found. Events from damaged tracks match what the catalog reader sees.